On a small screen, the sign-in form can run taller than the room under the title. A long error message, in any language, can push the sign-in and create-account buttons out of the window. Every control should stay visible without scrolling, even on small devices and with long errors.

Right now the sign-in column gives the name keyboard its full heightForWidth. Other views get heights from the base class: labels by their text, buttons by VLIconButton::defaultHeight. Nothing checks the total against the height under the title, so a long error or a short window pushes the buttons below the edge. I want to shrink things in order. First the keyboard's keys get lower, down to minimumHeightForWidth. Then the error shows only the lines that fit, never less than a small floor, with its last line cut short. If even the lowest keys and that smallest error do not fit, the column goes compact: the spaces between items are halved and the message label is hidden, since the form's own labels already say what to type. I don't want to just let the scroll view scroll, because controls below the fold are easy to miss.

For this, the base class has to publish the available column height, which it probably gets from scrollViewAvailableHeight during layout. It also needs a willLayoutColumn hook that runs before placing the views. The sign-in screen can then decide compact_ and hide the message before measuring. heightOfViewInWidth has to answer for labels and buttons too, and it should respect a label's numberOfLines, because otherwise a trimmed error would still be measured at its full text height. When deciding whether to go compact, the message must count even though it may be hidden from a previous pass, or the decision would flip back and forth between layouts.

A test should pin three things down. First, on a short height with a very long error, the buttons end inside the available height. Second, the keyboard shrinks before the error does. Third, compact mode hides the message and halves the spaces.